The drawing decimator tests cover some cases twice. One test checks the falling-X case where a sample lands exactly on every column edge, and the window-by-window test already draws a similar falling curve. The direct-drawing test also checks how the shared curve was built, which is setup rather than drawing, and it has views the other cases already cover. This makes the suite slower and harder to read. I want the suite trimmed so each behaviour is checked in one place, without losing the falling-X, sample-on-the-edge check.

The direct-drawing test starts by checking that the shared curve matches the holes curve. Every Y must equal the holes value as a float where that value is not NaN. NaN is checked only on every 9973rd row. Sample 123456 must have x equal to 123456. This checks how the fixture was assembled, not how the decimator draws, so it does not belong here. Two views also look redundant. "Dense zoomed" sits beside the whole, panned, before-the-start and edge-on-a-sample views of the same curve. "Dense, Y from above" is probably covered by the other Y-from-above views, which add NaN runs, falling X or back-and-forth sweeps. I remove all three. Whether the shared curve's assembly still gets checked somewhere else, or needs its own small check, still needs a look.

The separate test WindowEdgeOnASampleWithFallingX draws the dense curve from 0 to 150000 with X falling, in the kEdges geometry. It checks that the whole picture matches the direct drawing and that a split at every column gives the same picture. The window-by-window seam test already has a "times falling" view whose range ends at 1.7e9 + 149999. It is the same kind of case, except the span is one sample short, so the samples probably do not land exactly on the column edges. I change that end to 1.7e9 + 150000. The span then matches the removed test, at 500 samples per pixel, and a sample falls on every column edge. I add a comment saying this, because otherwise the round number looks arbitrary. Then the standalone test can go.

This assumes the times curve is sampled one second apart, as dense is sampled one unit apart. I should confirm that, or the edges will not line up. I also need to confirm that the seam test compares against the direct drawing and draws in the edge geometry the new comment refers to. The removed test split at every column. The seam test uses its own list of splits, so I should check that this list is dense enough to still cross the sample-on-edge columns in a useful way.

The other test files get the same kind of trimming. Tests whose cases overlap are merged or dropped, and a surviving test picks up any assertion that would otherwise be lost. After the change, the suite should still fail if a falling curve with a sample on every column edge shows a seam at any split, or differs from the direct drawing.